Preferences, the main window and the output windows all rely on process-wide state: the settings store pointer, the data and documents folders, the application name, the main-form pointer, the settings-write and sound listeners, the printer factory and the singleton output windows. Every test has to set and reset these globals by hand, and one test that forgets leaks its state into the next. I want these shared pieces owned by one context object that each window receives explicitly. The preferences dialog tests should run against their own fixture's context, with unchanged behaviour and the same expected writes and sounds.

Right now the Prefs fixture builds a `SettingsStore`, points the global `RegObj` at it, sets `AppName` to "Dunmor", and sets the global `DataPath` to the temp "Samples" folder. It hooks writes through the static `SettingsStore::SetWriteListener` and sounds through the free `SetSoundListener`. `frmPref` is default-constructed and reads all of this from globals. TearDown nulls `RegObj` and clears `DataPath` by hand. The main window works the same way: it publishes itself as `MainForm`, its `SysUtil` as `SysObj` and its store as `RegObj`, and its destructor unhooks them only if they still point at its own objects. The print, stats and cumulative windows are reached through static `Existing()` and `Unload()` calls.

The root problem is that this state belongs to the process, not to any window or test. Cleanup depends on the ordering in every fixture. The conditional unhooking in `~frmMain` shows how fragile that is. I'm introducing a `Services` object that holds `settings`, `dataPath`, `docsPath`, `sys`, `sounds`, `printerFactory` and the settings-write listener, plus a `NewSettingsStore()` factory. It gets passed by reference into `frmMain`, `frmPref`, `FileDialog`, `frmPrint` and `ScriptedFileDialogs`. A smaller step would be to keep the globals and just wrap their reset in a helper. That keeps the hidden coupling, though, and still can't give two windows in one process different contexts. Passing the context explicitly makes each dependency visible at construction.

For this test file the work is mechanical but has to be exact. SetUp gets its store from `services().NewSettingsStore()` and assigns it to `services().settings`. It sets `services().dataPath`, registers the write listener through `services().SetSettingsWriteListener` and the sound listener through `services().sounds.SetListener`. The `AppName` assignment goes away, probably because the context already carries the application section. I still need to check that `Store` and `Stored` resolve to the "Dunmor" section, since the per-case reset uses the key path "Software\\Pexor\\Dunmor". Every `frmPref dlg;` becomes `frmPref dlg(services());`, and every assertion on `DataPath` reads `services().dataPath` instead. TearDown nulls `services().settings` before resetting the store, so no dangling pointer survives. That mirrors how `~frmMain` now releases `services_.settings` only when it owns the store.

The edge cases in this file are mostly about the data folder. With an empty data path the dialog falls back to the program folder. With a missing folder the list stays on the drive's current folder. A root folder must end in exactly one separator, and Cancel must leave `dataPath` untouched and write nothing. All of these now read the context rather than a global. If `frmPref` kept a stray read of the old global, these tests would catch it only if that global were gone or empty. So I have to remove the globals outright, not leave them alongside the new context.

Elsewhere, `frmMain` takes `Services&` and owns its print, stats and cumulative windows through `Print()`, `Stats()`, `Cumulative()` and their `Existing*` accessors. Its destructor deletes those windows first, because they may still refer to it while they close. The `Step` helper moves into a shared header. The shell tests check `&w.services() == &services()` instead of `MainForm`. The documents-folder override becomes `services().sys.SetDocumentsFolder`. The end-to-end fixture sets `printerFactory` on the context and closes windows through `main()`.

The tests should pin down that the dialog works purely from the context it is handed. Loading should show the stored values and the data folder. OK should write "Update", "FastPrint" and "PrintPreviewSize" in that order, and "DataPath" only when the folder changed. Cancel should play "RestoreDown" and store nothing. The Preferences menu path should update `services().dataPath`, the stored value and the main window's `DialogInitDir()` together.